Seamless Edge and Edge Merge always join both seams, left/right and top/bottom. A piece meant to tile in only one direction, such as a brick or a strip, has no way to blend just one pair of edges. Users want a seam choice in the tool box (Both, Left/Right only, Top/Bottom only) that applies to both tools and takes effect at once, as "Wrap" does. The choice also needs to be readable and settable through the editor's value references, so that logged runs replay the same way.

At the moment the editor's value plumbing reads and stores Wrap, the colours and the gradient ends, but nothing that describes seams. ShowEffect hides every optional box, then shows only the ones that the chosen effect's fields name, with the bump checkbox handled as a special case. The tool box panel is gaining a Seams value and a SeamsVisible flag, and the seam functions are gaining an axis argument. So the editor has to expose the choice and decide when the combo box is visible.

ReadValue should return double(ToolBox.Seams) for a SeamAxis ref. StoreValue should map 1 to LeftRight, 2 to TopBottom and anything else to Both, so a stray value falls back to the old behaviour rather than casting blindly. In ShowEffect I reset SeamsVisible alongside the other flags. I then set it when a field's box is cbSeams, which covers Seamless Edge, and skip the usual edit-box handling for that field. Edge Merge is not an effect with fields, and its menu clicks land in ShowEffect under its own name. So I also turn the box on when IsEdgeMergeName(name) is true, which lets the user see and change the seam choice after a merge. I prefer this to giving Edge Merge a fake field entry.

Replay sets ToolBox.Seams from each Edge Merge line: Both for a plain line, and the logged axis for an axis line. The log only adds "Axis …" when the choice is one-axis, so old logs keep their meaning. A test should log one-axis and both-axis runs of both tools and replay them in an editor whose tool box holds a different choice. It should confirm the images match and the logged lines are identical. A UI test should confirm the combo box is hidden at start, shows "Both" for Seamless Edge, and updates the tool box as soon as it is activated.